Today the simulated hardware is always present. When no devices file exists, the built-in default set loads. The audio side has its own switch for simulated audio, and the machine's real capture devices never appear in the device enumerator. We want one rule that decides whether a program sees simulated hardware or the machine's own, and never a mix of the two. On real hardware the simulated set should be empty, so the machine's cards and video capture nodes are what get listed. Tests need to be able to choose either mode.

Right now `Hardware::LoadLocked` takes `platform::DevicesFilePath()`. It parses that file if it exists and otherwise falls back to `DefaultDevices()`, so the process always sees simulated devices. Meanwhile `AlsaCards` looks at its own `VIDARRO_SIMULATED_AUDIO` variable, so the two sides can disagree. I want a single shared choice in the base platform layer that says where devices come from: a devices file, the built-in set, or the machine itself. `LoadLocked` will follow that choice. On the machine's own hardware the simulated list is cleared rather than given defaults. It will also record whether the result is simulated. I keep the file-versus-default lookup inside that shared choice instead of patching the existing path check here, because the audio code has to reach the same answer without depending on the simulated device layer.

A new `Hardware::Simulated()` exposes the flag under the lock and loads lazily, like the other accessors. `SetDevices` must force simulated to true. A description set in code (tests, benchmarks) is simulated by definition, and otherwise real V4L2 nodes could appear next to the injected devices. `Reload` presumably resets `loaded`, so the choice is read again. The device enumerator lists capture nodes only when `Simulated()` is false, and `AlsaCards` asks the same rule. A test should set the variable to 0, reload, and check that a machine with no capture nodes offers no video devices. It should then restore the variable to 1 and reload, so later tests still see simulated hardware.